Exporting to XLSX leaves debris and gives poor errors. If the run is killed or interrupted, a temporary folder with a half-written workbook can stay behind, and an older workbook of the same name may not be left exactly as it was. A stopped or failed export still spends time writing out the whole workbook before giving up. When the disk is full or the target cannot be written, the message only says the zip archive failed, not why. The export should leave nothing behind when it dies, keep any older file intact until the new one is complete, and report the real system reason for a failed write.

Today `Workbook` makes a `QTemporaryDir`, has libxlsxwriter write `book.xlsx` inside it, reads the whole file back into a `QByteArray`, and `ExportToFile` then writes those bytes again through a `QSaveFile`. That has several costs. The workbook sits in memory once and on disk twice. If the process is killed, neither the temporary folder nor the save file's temporary name is cleaned up. On the error path, `TWorkbookWriter`'s destructor calls `workbook_close`, which is exactly the expensive step that builds and zips the whole workbook, so a run that was stopped still has to finish writing before it can unwind.

The PDF, PNG and SVG filters are moving from `QSaveFile` to the staged-file helpers in `host/savefile.h`, so I want XLSX on the same footing. libxlsxwriter only writes to a file it opens by name, so I can't just hand it a device. `TStagedFile` gives me a path to write to (`WritePath`) and the real name for messages (`Target`). Judging by the new comment and by the interrupt test, which looks for "#123 (deleted)" entries under /proc, that path is probably a nameless file beside the target, reached through a descriptor path. `Commit` gives it the final name only once it is whole. I'll replace `Workbook` with `WriteWorkbook`, which takes the staged file, and drop the temporary folder and the read-back. `ExportToFile` then only stages, writes and commits. `ExportToStream` still needs bytes, so it stages an unnamed scratch file in `QDir::tempPath()`, never commits it, and calls `ReadAll` to get the bytes.

`TWorkbookWriter` will take both the write path and the display name, so its errors name the file the user asked for, not a descriptor path. The destructor will call `lxw_workbook_free` instead of `workbook_close`, which throws away the unwritten workbook cheaply. That function has to be added to `IVO_XLSXWRITER_FUNCTIONS` so it is resolved with the rest when the library is loaded.

For errors, `workbook_close` only returns an lxw_error, and its text for a failed write is generic. I'll set `errno` to zero just before the call and read it straight after. If it is one of the codes a user can act on (`ENOSPC`, `EFBIG`, `EDQUOT`, `EIO`, `EROFS`, `EACCES`, `EPERM`), the message uses `SystemErrorText`. Otherwise I keep the library's own text, since a stray errno left over from some internal call shouldn't be trusted. Either way it becomes an `EWriteError` that says "Cannot write file" and names the target, instead of the current `EFCreateError`. Creation failure in the constructor stays `EFCreateError`. `Close` now needs no argument because the writer keeps `FFileName`.

Edge cases: `FBook` is cleared before `workbook_close`, so the destructor never frees a workbook twice after a failed close. Sheet-per-page mode and the single "Report" sheet follow the same path as before. Progress is still reported per page. Whether `TStagedFile` discards the data when it is destroyed without `Commit` needs a look, because that is what makes an exception leave nothing behind.

Tests should pin down that a signal delivered mid-export leaves the folder holding only what was there before, with an older workbook byte-for-byte unchanged. They should also check that the process writes only unnamed files while it runs, which the `WritesIn` helper can observe. A run on a full or read-only filesystem should fail with "Cannot write file" naming the target and giving the system's reason. A normal export and a stream export should still produce a valid workbook.